The Expand/Collapse toolbar button should toggle between the short window, with the links panel closed, and the full window, with it open. Today the full window does not come back at its old size. It comes back taller by the height of the link rows, so each round trip makes the window larger. The short window's height is also only loosely defined. A round trip should restore exactly the window the user had.

At present the test accepts any short window whose content area is under 424. On the way back it expects the window to be 520 plus 48 plus the chrome, meaning the link rows are added to the full height. The code that expands the window probably adds the space the panel's rows take when the triangle opens them, on top of a height that already allowed for them. That leaves the window 48 taller than it started, and repeated toggling could keep it growing. My fix is for the full height not to depend on the panel's movement. The window returns to the height it had, 520 of content plus chrome. I'd rather restore a known height than keep adding and subtracting the rows' height, because the panel's geometry could shift with fonts or row count.

The test should first record the starting height and assert that it equals 520 plus chrome. After collapsing, it should pin the content area at exactly 200, the panel closed, IsWindowToExpand set and the width still 680. After expanding, it should check that the height equals the recorded full height, the panel is open, the abbreviation flag is back on, and all twelve link members are visible. The collapse path probably needs a look as well, so that the short height comes out as exactly 200.